The long-string editor keeps only carriage returns apart. Other characters that a text document treats as line breaks, such as the paragraph separator, are probably lost or changed when typed, pasted or read back: the two frame-marking characters U+FDD0 and U+FDD1, and perhaps the line separator too. Every character should come back exactly as entered.

Today the editor turns each carriage return into an object in the document with type kCarriageReturnObject, drawn with the carriage return's mark. RealText maps that object back to '\r', and a break between blocks back to a line feed. A text document also makes a line break of a paragraph separator and of the two characters it marks frames with, so probably those become block breaks too. They would then read back as line feeds, and the user's text changes. I will generalise the object: one type per character, kBreakObject plus the code. A single BreakMark draws the carriage return's mark and shows "U+XXXX" for the others, since they have no mark of their own. BreakCharacterOf must reject types that name no listed character.

The input conversion and RealText both need to handle the extended set. I am less sure about the line separator. The test case mixes U+2029, U+2028, a line feed and U+FDD0/U+FDD1 and must round-trip exactly through typing, the clipboard and reading the part back. Whichever way U+2028 is handled, it has to come back as itself. The desktop test puts U+2029 in the selection and in the middle-button paste.